In the test LongBodiesArriveWhole, the same two charset/Content-Transfer-Encoding header strings are written out again and again in the expected rows. This makes the table hard to scan and easy to get subtly wrong. I want each repeated expectation stated once, so the rows read as data and the test checks exactly what it checks today.

Right now the rows table in LongBodiesArriveWhole spells out "charset=ISO-2022-JP\r\nContent-Transfer-Encoding: 7bit" twice and "charset=UTF-8\r\nContent-Transfer-Encoding: base64" twice, one copy per row. A typo in one copy would silently change what that row checks. I'll pull each string into a named const char* local just before the table, iso7bit and utf8, and have those four rows refer to them. A const char* fits the tuple's middle element directly, so the row type stays as it is. The last row expects ISO-2022-JP with base64. It appears only once, so I'll leave it inline rather than invent a third name for a single use.

Behaviour doesn't change. Each row keeps its body, expected header text and boolean, so the existing assertions still pin the same outcomes. Nothing else in this file depends on the table layout. Alongside this, the send-command tests fold the separate multi-address --to test into the ToTakesExactlyOneAddress table, which is the same kind of tidying.